Filling the variable grid with a long input is slow. When SetStrings receives thousands of "name=value" lines, the grid takes far longer than it should to show them, and the program stalls while it fills. The grid should take in a large list quickly. The results must not change: keys and values split at the first "=", lines without "=" giving a key and an empty value, each cell editable or not as KeysEditable and ValuesEditable say, and any view or listener on the model still learning that every filled cell has changed.

Right now SetStrings clears the grid, sets the row count, and then for each row calls PrepareRow and sets the text of both cells. PrepareRow either makes a blank QTableWidgetItem and calls setItem, or reuses the existing one, and then sets its editable flag. So each cell already sits in the table when its flags change and when its text is set. Every one of those changes goes out through the model as its own signal, and the views react each time. With thousands of rows that is several notifications per cell, and that is probably where the time goes.

I want each cell finished before it enters the table: build the item with its text, set the editable flag, then hand it to setItem. The flag expression should be shared with PrepareRow, so I will move it into a small helper that both call. That alone leaves one signal per setItem. To cut those as well, I will run the loop under a QSignalBlocker on model() and emit one dataChanged covering rows 0 through rows-1 and columns 0 and 1 at the end, but only when there is at least one row. I could have kept PrepareRow and only blocked signals around it, but then the items would still be built blank and written to twice, so building them complete is cleaner. The rowCount call happens once, before the loop. EnsureOneRow stays after the loop, outside the blocker, so any row it adds is reported in the normal way.

The risk is that blocking signals hides rows from listeners, so the test has to check two things. First, for every combination of KeysEditable and ValuesEditable, each cell's flags should equal a default item's flags, with ItemIsEditable set or cleared as the grid allows. Second, a QSignalSpy on dataChanged should show that all six cells of a three-line input, including a line with no "=", fall inside some range it reported.